A damaged resource file today loads without complaint: binary noise, a copy cut off mid-character, a file with the wrong scrambling, or a table whose tabs an editor turned into spaces. The engine then starts and every suggestion comes out empty, with nothing saying why. Such a file should be refused whole, with nothing appended, and with one error that names the file and says what is wrong with it: empty, only white space, binary, or invalid UTF-8 and where. A plain file read as scrambled, or the reverse, should say so too. A table with no usable row should be refused the same way.

Today StringUtil::load takes almost anything. For a scrambled file it decrypts, cuts the text at the first zero byte, drops empty pieces and returns true. So "a\nb\0c\nd" quietly becomes {"a", "b"}. A plain file goes through ifstream, and its lines are appended once the whole file has been read. The only failure reported is a missing or unreadable file, and only as a warning. The resource-lines test pins this down: an empty file, plain or scrambled, loads as true with no lines. Decrypting with the wrong pass phrase, or reading a plain file as scrambled, gives bytes that no check looks at. The table reader then finds no rows, and start-up has nothing to explain the empty result.

I want one check on the decoded text before any line is split off, used for both plain and scrambled paths. It returns the reason the text is unfit, or nothing. First it counts control bytes other than tab, line feed and carriage return, with DEL counted as one. If they are more than one in a hundred, the message reports the rounded share, for example "not text: 37% control bytes". Next comes a zero byte, reported with its position. After that, g_utf8_validate gives the offset of the first bad byte. Last, a file that is empty or holds only white space is refused. Positions are reported as a 1-based line and a 1-based byte within that line, which is what someone opening the file in an editor needs.

I am not keeping the old habit of stopping at the zero byte or skipping bad lines. A wrongly decrypted or truncated file can still yield a few lines that look valid, and a half-loaded corpus is worse than a refused one. So the whole file is refused and the caller's vector is left exactly as it was. Using glib's validator instead of my own means overlong forms like C0 AF and surrogates like ED A0 80 are rejected without me writing those rules. When a file read as scrambled is refused, the message gets " (a plain text file read as scrambled)". The mirror case gets " (a scrambled file read as plain text)". Both are the common mistakes when packing.

The table reader needs one more rule. A file that is valid text but gives no row should be refused with "no valid line, all N refused", or "no valid line, only column names" when only header lines are present. That covers the tabs-to-spaces case. A table with some good rows still loads, and must log nothing at error level.

The tests change to match. The old cases expecting an empty file, or a scrambled text with an embedded zero byte, to load are dropped, because these are now refusals. The nonEmptyLines helper should expect load to succeed, so a broken source file fails loudly. A new test stores each kind of garbage plain or scrambled. It expects false, the vector still holding only "kept", exactly two log lines (the debug line and the error), the error at priority 6, and the "Resource file <path> is refused: " prefix followed by the reason.

The reasons to cover are: empty, a BOM-only white-space file, 37% control bytes, one zero byte at line 4 byte 3, bad continuation bytes, a cut inside the last multi-byte character, overlong, surrogate, and both read-mode mismatches. A matching table test checks row counts and the error text. At the engine level, start-up on a tree with one damaged table should log the refusal and that the table is missing or unreadable. That call site probably needs a look to be sure it passes the failure through.